A rename entry in the run window can hold a file name with line breaks, tabs or terminal escape sequences. When the log is saved, or shown in the list, such an entry can break into several lines or carry control characters. Each entry should stay one line in both places, shown the way the run log shows it, while the window keeps the name unchanged.

The run window stores each line from addLine and writes every line to the saved file as UTF-8 with CRLF. The list view shows the same text. A file name is allowed to contain CR, LF, tab or ESC. If the entry goes out raw, "/d/a\r\nb" becomes two lines in the saved log, and "\x1b[31m" reaches anyone who cats the file in a terminal. Because the file is plain line-per-entry text, that breaks its meaning. The fix is to render each entry the same way the run log already escapes names, as visible \r, \n, \t and \x1b sequences, both when writing the file and when feeding the list model. I probably want to reuse whatever escaping the run log already uses rather than invent a second scheme, so the two outputs match.

The stored line must stay exact. lines() still returns the raw entry, and lineCount() counts entries, not rendered rows. Escaping at display and save time, instead of in addLine, keeps that true. A test should add an entry with CR, LF, tab and ESC plus a plain one. It should check that the saved bytes are two escaped CRLF lines, that the model's first row holds the escaped text, that lineCount is 2, and that lines().first() equals the original.